When one of the parameterised terminal keyboard tests fails, or when its parameter is printed, gtest shows the case as an unreadable dump of raw bytes. Reports should instead show the case's readable name, so a failing case can be told apart at a glance.

The typed-input cases (TypedCase) and the keyboard lifecycle cases (LifeCase) are plain structs passed through testing::WithParamInterface. Neither has a printer, so gtest falls back to dumping the object's bytes whenever it prints a parameter value, as it does in failure output. That dump is noise: it hides which case broke, even though each struct already carries a `name` field meant for people.

I plan to give each struct a PrintTo overload that writes only `value.name` to the ostream, next to the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would make every stream of these structs print only the name, while PrintTo affects gtest output alone. It needs `<ostream>`. The same treatment probably suits the other parameter structs in the suite (PostCase, ReadCase, WayOut). A failing case's report should then show its name, not bytes.